The pulse-output export test suites each keep their own copy of journal filtering by command number and of the teardown that clears the sleep observer, and one suite never clears it. The shared fixture should offer both, so the copies can go and no observer outlives its test.

Today the shared fixture's TearDown only drops the log level to 0 and hands off to LoadedBoardTest::TearDown. A test that installs a sleep observer capturing `this`, as the sleep-counting tests do, leaves a callback pointing at a finished fixture unless the suite clears it itself. The suites that did clear it did so in their own TearDown, and PmMotionExports did not. Resetting the observer to nullptr first in the base TearDown covers every suite at once. The base already has JournalLines() and DspCommands(), but it has no helper for "the lines of command N".

I am adding Journal(command) on top of JournalLines(). It keeps the lines that begin with the command number followed by a space, so "39" does not match "396". The suites' copies called Card().Settle() before reading, so I need to confirm that JournalLines() settles the card as well. The derived suites then drop their Journal, TearDown and helper copies. A test should check that the prefix filter is exact and that an observer is gone in the next test.